Two quest windows build their bottom-row picture buttons and counters with private copies of the shared exercise-window helpers. The copies differ only in counter width. I want one shared set that every exercise window can use, with the quest counters kept at their current 70-pixel width.

Today this header declares addPictureButton and addCounter for the exercise windows. It pulls in the frame helpers through ExerciseWindowFrame.h. The quest code keeps its own addQuestPictureButton and addQuestCounter. Those copies match the shared ones except for a fixed 70-pixel counter width. The quest picture button also sets no buddy on its caption label. I could make the quest files include this header, but that would drag in FramedPanel and the text-field and push-button helpers they don't need. So I am moving the window frame setup, centring, picture button and counter into one small parts header, and this header includes it. addCounter gains a width parameter with a default of 80. I still need to check that 80 matches what the current addCounter uses, so other windows keep their layout. The quest callers pass 70.

The quest copies go away, and their call sites switch to the shared names. Anything that included ExerciseWindowFrame.h directly still needs a look. A test should pin down the following:
- Quest counters keep a width of 70, with the caption 28 pixels below the number.
- The default counter width is 80.
- The picture-button caption is 110 wide, centred under the button, and now buddied to it.